The SIDEBAND delay effect is slower than it needs to be. When a device processes a block, the resonant filter already has its own block-at-a-time path, but SIDEBAND still goes through the general one-frame-at-a-time route and works out two sines for its frequency shift on every frame, one value at a time. I want SIDEBAND to handle a block more cheaply. Its output must stay bit-for-bit identical to frame-by-frame processing for any split of the block, because the tests compare the two paths exactly and users should hear no difference.

Today processRun splits a block into chunks of at most maxRun and hands each one to filterRun, but only for resonantFilter. Every other type, sidebandDelay included, goes to the per-frame path through step. There, the sidebandDelay branch turns lfoPhase times ringCycles into a fraction of a turn, then calls the scalar sinTurns twice, once with a quarter-turn offset for the cosine. The clock advance, advanceClock, moves the LFO phase, bumps counter, and works out the write position, all in one go.

The key point is that the shift angle depends only on the LFO, never on the signal. So for a whole run I can advance the LFO first and record each frame's turn value. Then I compute cosines and sines four lanes at a time with a Quad overload of sinTurns, and only after that walk the delay line frame by frame. To do this I split the phase update out of advanceClock into advanceLfo, which the run path can call alone. I also move the turn calculation into shiftTurns, so step and the new sidebandRun share the exact same arithmetic. processRun then dispatches resonantFilter and sidebandDelay through one chunking loop, using a member-function pointer, rather than duplicating that loop.

A looser speed-up is not acceptable, because "same bits" is the requirement. The four-lane sine has to follow the scalar version's steps in the same order. The scalar version truncates through std::int64_t. A lane-wise int conversion would overflow for large inputs, so the Quad version only subtracts the truncated value when the magnitude is below 2^23, above which every float is already whole. Apart from the sine, the per-frame loop in sidebandRun has to repeat step's sideband arithmetic in the same order, including the level follower, the tap read, the saturated write-back, the 0.6 all-pass, the clamp and the mix. That loop also keeps the follower and all-pass state in level and low across calls. Running all LFO advances before all counter increments is fine, since the second loop never reads lfoPhase.

There are a few edge cases. The sine loop rounds frames up to a multiple of four. The turns array starts zeroed, so the tail lanes just compute harmless sines of zero that nobody reads. This does rely on maxRun being a multiple of four, which I still need to check. Chunking keeps frames within maxRun. The write index must wrap to zero at the line length, just as before.

Beyond this file, the header needs declarations for advanceLfo, shiftTurns and sidebandRun. The effect maths needs the Quad sinTurns, with the scalar version documented as giving the same bits.

For tests, the maths test should compare the four-lane sine against the scalar one bit for bit. The inputs should cover negatives, a quarter-turn offset and large values such as t times 1e6. The existing RunsMatchFrameByFrame test only runs 20 short runs. That is probably too short for the delay taps to return anything written, so a mismatch in the feedback path could go unnoticed. I will raise it to 420 runs, about 0.6 s. For the same reason, the busy-engine case should use a much shorter fxB (0.05) so that SIDEBAND's echo comes back within the test.